Windows that open a web address or a file with the desktop's associated program launch it for real, even during scripted runs. Tests then spawn browsers or viewers and have no way to check which address was requested. Scripted runs should start nothing and record each requested address in order.

This file already sends dialogs through a script. Messages, prompts and font choices are queued or recorded in the `Roteiro` struct when `roteiro().ativo` is set. Opening an external address does not go through it, so any caller reaches QDesktopServices::openUrl directly, and a test can neither stop the launch nor see what was asked for. I want a single entry point in this same file. In script mode it appends the QUrl to a new `abertos` list and returns true, since the address counts as opened. Otherwise it forwards to QDesktopServices::openUrl and returns that result.

A `RoteiroDialogos::Abertos()` accessor returns the list in call order. It goes next to `Mensagens()` and `Perguntas()`, and the header needs `<QUrl>`. Callers that open addresses directly probably still need to be moved over to this entry point. A test should turn on script mode, open two addresses and check that both come back in order, with true returned each time. Whatever resets the script between tests probably also has to clear `abertos`, and that reset still needs a look.